A long line viewed whole in the profile view draws every support, so once supports sit only a few pixels apart they merge into one solid band, and a bad result (a data error, tearing) cannot be picked out. I want a dense line to show a readable subset, with the support that most needs attention kept in each stretch. When a result changes on such a line, the view must redraw correctly and show the changed support.

Today `SupportPitch` gives the pixel spacing between supports, and the strip and markers draw every one. On a line of hundreds of supports that makes a solid band. My plan is to thin the line below a few pixels of pitch: split the plot into columns that wide and keep one support per column. The kept one is the selected support if there is one, otherwise the worst verdict class, with tearing ranking above the plain form of its class. I could keep every nth support instead, but that could hide the one support in error, which is the one the user needs to see. When supports are out of order, a column can come out empty. I still need to step forward then, or the loop never ends.

Thinning causes a problem for partial repaints. `ProfileChangedColumns` currently repaints only the columns around a support whose class changed. On a thinned line, a class change can change which support in a column is drawn, so that narrow repaint would leave a stale picture. Below the marker pitch it should return nullopt and repaint everything. The test builds 900 supports at 800 px width, well under the pitch. It changes one support in the middle to DataError and grabs the screen. It checks two things: the screen matches a fresh full drawing, and that drawing differs from the one before, which proves the support in error is the one kept.